Code that makes a new property-table row from existing rows, such as interpolating between two levels or mixing two tables, has to list all seven non-level columns by hand each time. A column that is forgotten or misordered goes unnoticed. One shared definition of "apply this formula to every column" is wanted.

A PropertyRow holds wsel plus seven columns: area, wetted perimeter, top width, conveyance, channel area, effective area and effective channel area. The table lookup between rows, and probably the blending of two tables at equal depth, apply the same formula to each of them. Writing seven near-identical expressions in each place invites a missed or swapped column. So I am adding a header template that takes the level and a callable, and calls the callable once per member pointer, in declaration order. Because it is a template in the header, the lambda inlines and the member pointers cost nothing. The aggregate initialisation must follow PropertyRow's field order exactly, and any new column must be added here too.

Extrapolation above the top row is not uniform. The wetted perimeter grows by perimeter_growth per metre of depth while the other columns follow their own rules, so that path probably stays written out by hand, and I apply the helper only where one formula really fits every column. Tests should interpolate at a midpoint and check every column, not just area, so a dropped column shows up. A blend at weight 0 should reproduce table a, and at weight 1 table b.